The persistence tests for the text box, scroll bar, command button and timer each carry their own copy of a loop that walks a PropertyBag's JSON and collects the key names in order. That duplication is tedious, and it ties the tests to the bag's internal JSON layout. I want PropertyBag itself to report its key names in the order they were written, so the tests can ask the bag directly.

Right now every persistence test file defines a local keysOf helper, or in the timer test an inline loop, that iterates bag.data() and pushes each key. The ordering they assert, for example "text", "forecolor", "backcolor" for the text box, comes from the Json object's iteration order. So a keys() accessor on the bag should walk the stored object in that same order and return the keys. I'm also reworking the bag to hold its Json behind a unique_ptr that is only allocated on the first stored value, so the accessors have to handle the null case. keys(), size(), empty(), find() and remove() must treat null as an empty bag, and data() returns a static empty object.

Once the storage is a unique_ptr, copy construction and copy assignment need a deep copy, moves can be defaulted, and m_keepDefaults has to travel with the copy. In this file I delete keysOf and call written.keys() in both places. The same happens in the other test files. The property bag tests should pin down several things: a new bag has no keys and data() equals an empty object, and a copy keeps its own entries. Removing an entry from the copy, with a name in different case, must leave the original untouched. Keys must stay in write order after copy and move, and a reassigned default bag must be empty.